Our icon-group extraction test fails against wrestool 0.32.3. It expects our .ico to equal wrestool's output byte for byte, but that wrestool adds trailing bytes after the last image. No entry in the file's directory accounts for them. Our .ico correctly ends where the entries' offsets and sizes say the last image ends, so the test flags correct output as wrong.

The test should still use wrestool as the reference for everything up to the last image. It should tolerate only wrestool's known extra tail, and it should check that our file has no unaccounted bytes. The comment should describe the real difference.

The test `GroupsSavedAsWrestoolSavesThem` runs our CLI's `extract-resource` on the sample resource image for RT_GROUP_ICON #101. It runs it twice, once with symbolic names and once with the numeric type 14 and name 101. Each time it runs wrestool with `--type=14 --name=101` and requires the two outputs to be identical. With wrestool 0.32.3 the two outputs differ in length. wrestool writes the same bytes we do up to the end of the last image. Then it appends as many bytes again as the group's directory resource is long. Nothing in the .ico header or its entries refers to those bytes.

I won't change our extractor to copy this. Our output is what the format describes, and padding it to match one tool's quirk would make it worse. Instead the test should compare the two outputs structurally. First, wrestool's size must equal our size plus the length of the RT_GROUP_ICON #101 data. Second, wrestool's output must start with ours. Third, our file must end exactly at the last image's end. That last check is what stops the test from accepting a truncated file that still happens to be a prefix.

To get the directory length, I read the group resource's data straight from the PE bytes with the test helpers (`test::ResourcesOf`, `Leaf`, `Data`). I still need to confirm they provide this as I expect. For the end check, I decode little-endian 32-bit fields from our file. The header is 6 bytes and each entry is 16, so the second entry starts at 22. Within an entry, the size is at offset 8 and the image offset at 12, so offset plus size must equal the file length. This assumes the sample group has two images and that the second one is stored last. That is probably true of the sample image, but it's worth confirming, since the check depends on it. The 32-bit assembly needs care with bytes as `char`. Each byte should be cast through `uint8_t` before shifting, and the top byte should be widened to `uint32_t` before shifting by 24.

I'll narrow the loop to icon groups only and rename the test `GroupIconSavedAsWrestoolSavesIt`. The cursor case was already excluded, and its comment moves into the new explanation. That explanation says wrestool writes cursor groups with more such trailing bytes and counts the hot spot in the image size. Our .cur files are covered by Qt's reader elsewhere.

The loop will vary only our CLI's name argument, "#101" and "101", always with type RT_GROUP_ICON, while wrestool stays on 14/101. This drops the numeric-type spelling "14". I'll check that another test still covers numeric types for `extract-resource`. The output files get an .ico extension, which makes failures easier to inspect. The diagnostics on the size and prefix assertions name the case, and the wrestool-presence assertion stays as it is.